The operator management window accepts any operator name, both when saving a new or changed operator and when renaming one through the name dialog. The data scope tells operators apart by name, and there "所有" means every operator. So an operator named "所有", with or without surrounding spaces, or two operators sharing one name, make scopes ambiguous or overly broad. Such names should be refused with a clear message ("用户姓名不能为“所有”！" or "用户姓名不能重复！"), and nothing should be written to userk.

Today spSkinButton5Click refuses a duplicate operator ID. It uses usedByAnother, which runs a query on dbhouse->qy and counts a hit as a clash unless the pending edit is a change and the row's dm matches m_changedKey. Nothing checks the name field, DBEdit2. spSkinButton11Click takes the name from the dialog's Edit2 and writes it straight to userk with an update. I want the same name rule in both places, so I plan to pull the loop out of usedByAnother into a free function, heldByAnother. Instead of reading member state, it takes the operator code to exclude (empty meaning none). usedByAnother then just passes a pendingCode() helper. A nameRefusal function returns the message, or an empty string, and both buttons call it. Making the rename path construct a fake pending state would be clumsier.

Edge cases. The "所有" test compares the trimmed name, so " 所有 " is refused too. The duplicate query matches loginuser exactly. When changing a row, or renaming one, the operator's own row must not count as a clash, so the own code is excluded case-insensitively. For the rename this is the dialog's Edit1. For a new operator nothing is excluded. After a refusal in the main form, focus goes back to DBEdit2.

The tests should cover "所有" plain and padded for a new operator, a name already held by another operator, and both "所有" and a taken name ("ADMIN") in the rename dialog. Each case should show exactly the expected message, the userk row count should stay unchanged, and op1's name should stay intact. The duplicate-refusal table elsewhere probably needs a loginuser in its seeded rows, plus an "operator name" case.